Starting a transmission when the selected text is empty only keys PTT, and with endless repeats and no interval it does so for ever. Start Now, Start Later and the auto start should refuse an empty text and say why. Also, closing the start-time dialog with invalid stored times should be refused with a message, not let through. The main-form tests must follow both rules.

Once the start paths check the selected text, the main-form tests that really start something need a non-empty one. StartLaterUsesTheStartTimeDialog can simply set Texts[1] to "E" after Start(), probably because text 1 is the default selection. AutostartStartsOnTheFirstClockTick is different. The form's constructor calls SetDefaultSettings and LoadSettings, so anything set in memory beforehand is overwritten. The test therefore sets the text and calls SaveSettings, asserting it succeeds, before CreateForms. That way the auto start sees the text that was loaded from the file, which is the path a real unattended run takes.

StartLaterClosedWithAnInvalidStartTimeStartsNothing has to go. It closed the start-time dialog with an invalid StartTime and expected an "invalid start time" message afterwards. Under the new rule the dialog shown for Start Later refuses its close box while the stored times are invalid, so that sequence can no longer happen. The refusal itself is better covered in the start-time dialog's own tests. The main-form tests still need a case showing that an empty selected text starts nothing and shows "Text n is empty : nothing to transmit". They should also confirm that the auto start path is not held up waiting for a click.